If a named pipe (FIFO) sits where zentavo-cli expects a file it reads whole, such as Zentavo.ini or the Wine prefix's system.reg, a plain `zentavo-cli game show` can block for ever waiting for a writer that never comes. The command should refuse that path at once and finish, with no hang and no need to kill it. It also must not delete or replace the FIFO. The test suite needs a check for this that fails quickly when the command blocks, instead of stalling the whole run.

Today the CLI test helper `RunCli` forks, redirects stdout and stderr to temp files, execs the CLI binary and then calls `waitpid(pid, &status, 0)` with no bound. That suits commands that end. But the bug I want to pin down is a command that never ends. If I wrote the FIFO test on top of `RunCli`, a regression would not fail; it would freeze the suite until some outer timeout killed everything, and the report would not say which case hung.

So I need a second launcher that gives up after a limit. I'll add `RunCliWithin(args, limit)`. It does the same fork/dup2/execv dance with `O_CLOEXEC` output files, then polls `waitpid` with `WNOHANG`, sleeping 20 ms between polls. Once the steady-clock deadline passes, it sends SIGKILL, reaps the child so no zombie is left, and returns code -2 with whatever stdout was captured and "hung: " prefixed to stderr. Using -2 keeps this distinct from -1, which already means the process could not be launched, and from the `128 + WTERMSIG` codes. I considered `alarm` or a watchdog thread, but polling is simpler, keeps everything in one function and leaves `RunCli` untouched for the other tests. I'll close the parent's copies of the two fds before checking `pid < 0`, so a failed fork doesn't leak them. The helper needs `<signal.h>`, `<chrono>` and `<thread>`, and the test needs `<sys/stat.h>` for `mkfifo`.

The cause of the hang is on the reading side. Opening a FIFO read-only blocks until a writer appears, so the open itself is where it stalls, before any type check could run. The reading code therefore needs to open with `O_NONBLOCK` and then refuse anything that is not a regular file. Devices and sockets can stream or wait just as badly. That belongs in `ReadFileLimited`, and the key-file reader wants the same flag. I believe `game show` reaches both Zentavo.ini and system.reg through that shared reader, but I should confirm it does not read them by some other path, or this test would not cover the fix.

The test first registers a formal game folder with `game set-path`, so that `game show` has something to resolve and actually reads the Wine registry. Then, for each case, it creates the parent folder and moves any existing real file aside. `rename` takes an error_code because the file may not exist yet. It puts a FIFO in its place with `mkfifo` and runs `game show` under a 30-second limit.

What the test should pin down is narrow on purpose. The code must not be -2, and the path must still be a FIFO afterwards, since the command has no business removing or overwriting it. I deliberately don't assert exit code 0. Whether `show` reports an error or carries on without that file is a separate question, and the point here is only that it returns. Afterwards the FIFO is removed, and the real file is moved back only if the earlier rename succeeded, so the second case starts clean.

The lower-level unit tests for `ReadFileLimited` should also gain FIFO, `/dev/zero` and `/dev/null` rows that expect no result. That way the refusal is checked directly, not only through the CLI.